The desktop program is becoming single-instance, so a second start hands over to a running copy and ends. The page tests launch a program per test, and a leftover one from the previous test could silently absorb the new launch. Each test must start against a genuinely fresh program.

Today the Page fixture's setup builds the environment and then straight away creates a Process running the program named by LORVANE_DESKTOP, or lorvane-desktop, with --automation. With single-instance behaviour, as the desktop test for a second start exercises, a new launch that finds a running instance presents that window and exits. If the previous test's program has not fully gone yet, this test would attach to the old one, with the old environment and fake server settings, and fail in confusing ways or pass for the wrong reason.

So before spawning I wait for no instance to remain, using wait_for_no_instance from app_instance.hpp, which the desktop test file also uses. Here I use ASSERT_TRUE with a clear message, since going on with a stale program is pointless. The Desktop struct's constructor uses EXPECT_TRUE instead, probably because a plain constructor cannot use ASSERT. The test should pin down that a leftover program stops setup with the message "an earlier program still runs".